The ingredient editor has no way to see or edit which ingredients can stand in for another. It also has no way to jump from an ingredient to the cocktails that use it. Users have to leave the editor and look elsewhere. The selected ingredient's substitutes should show in a line under the grid. The user should be able to edit them in their own window, from a button or the grid's context menu. A "Cocktails mit dieser Zutat" entry should close the editor, keeping its usual save question, and hand that ingredient to the main window so it can list the matching cocktails.

Today Tzutatenedit shows a filter, the grid and buttons, and its pop-up menu only offers renaming and resolving. Substitute data lives in its own table, and the model side is gaining ersatzzeile, ersatzhinzufuegen and ersatznamen. The dialog itself surfaces none of it. I'm adding a label under the grid, which means growing the client height by a fixed amount. I'm also adding a button beside the bottom-right ones that opens a child Tersatzedit built on the same model, so edits stay within the unsaved session and merges or renames carry over. The two new actions go into both the existing extras pop-up and a new context menu on the grid. The label has to refresh on selection and after a rename.

For "Cocktails mit dieser Zutat", I considered letting the editor open the list itself, but the main window owns that. So the editor only records the ingredient's key in cocktailzutat_ and closes through its normal path. With unsaved changes that path asks the yes/no/cancel question. The key should stay at -1 until the window has actually closed, so a cancel leaves nothing behind. anzeigen resets it to -1 at each showing so a stale key never leaks.

The widget test goes through the real flow. It selects Zitrone in the grid, clicks b_ersatz, and in the modal types "rum", adds it and closes. It then checks that Label_ersatzzeile reads "Ersatz für Zitrone: Rum". Next it triggers Cocktailsmitzutat1 with the three-way answer set to "nein". It expects exactly one yes/no/cancel question and cocktailzutat() equal to 3. It reads that value only after the window has closed, so it does not show when the key is set. The test also needs QLabel and the ersatzedit header.